The zoom tests and the neighbouring viewer code no longer follow one layout. Many lines run well past what fits in a side-by-side diff or a narrow editor pane: zoom calls, test-case tables, long expectations. Include blocks are also ordered differently from file to file. I want the viewer zoom test file brought in line with a narrower line width and one include order, with no change in behaviour, so the code reads the same everywhere and later diffs stay small.

The test file keeps the gtest include on top, then the project header "framework/pointer_events.h", then the standard headers cmath, initializer_list and vector. Elsewhere the order is different again, with fmt placed after the standard headers. The order I am settling on puts a file's own header first, then angle-bracket library headers such as gtest and fmt, then the standard headers, then the project's quoted headers. So here the pointer-events include goes to the end, after the standard block. No header is added or dropped, so what gets compiled does not change.

The rest is line width. The Viewer helpers in() and out() are each one long line calling main_window::zoom_to with zoom_in_target or zoom_out_target. I am giving each a proper body over several lines. In the PercentLabel table, several cases share a row. I am putting one case per row, and the comment that 12.5 rounds away from zero stays on the {1, 0.125f, "13%"} row it explains. The EXPECT_EQ on zoom_percent_label also breaks before its streamed message. Letting the formatter re-wrap the table would pack it again, so one case per line is the form that holds up and keeps each case easy to read and to diff.

The same wrapping and include order are being applied across the other viewer and history files, so their declarations and call sites match. Since no values, cases or signatures change, I need no new test. The existing suite should still build and pass unchanged, including the rounding case 0.125 → "13%".